When one operation makes several window writes, such as moving, resizing and changing state, each write goes out to the window manager on its own. The window manager can then act on half-finished states. The writes of one operation should reach the desktop together, and tests should be able to check this.

Today every write on the X11 side ends in `sent()`, which calls `xcb_flush` and `checkConnection` at once. An operation with several steps therefore flushes once per step. I want a begin/end pair on `WindowAccess` that holds the flush until the outermost end, plus a RAII guard so callers can't forget to close it. A counter, not a flag, lets nested batches work, and only the last end flushes. I make an unmatched end a no-op so that it can't go negative. While a batch is held, `sent()` still has to report `lostReported_`, so callers keep seeing a connection that has already been lost.

The simulated desktop has no flushing, so I add a `sends_` count. It rises once per write outside a batch. Inside a batch I only mark that a write happened, and I count one send at the outermost end. A batch with no writes then counts zero. I place the counting after the control/trust check and the window lookup, so denied writes and writes to unknown windows never count. Tests should check one send per batched operation, nested batches, empty batches, and unbatched writes each counting separately. Callers of multi-step operations still need to be wrapped in the guard.